When iterating events or listing acquisitions, any failure is silently swallowed. That includes out-of-memory errors and interrupts such as Ctrl-C (KeyboardInterrupt, SystemExit). A user who interrupts a long listing or iteration sees it simply stop, or continue, as if nothing happened. Read and parse failures should still be skipped quietly, but memory errors and interrupts should be raised to the caller.

Right now iter_next ends the iteration on any failure from count or fetch_parsed by calling drop() and returning null with no exception set. list_acquisitions calls drop() on any construct failure and moves on to the next entry. drop() only clears the Python error indicator, or forgets a pending error, so a KeyboardInterrupt raised inside the Python-side work, or a MemoryError, just disappears. I want to replace drop() with a decision: pass_over() drops the failure and returns true, unless it is fatal. A fatal failure is a pending MemoryError, or a set Python exception that matches MemoryError or does not derive from Exception. In that case it raises and returns false. I fold this into one method rather than have each caller inspect the error, because both sites need exactly the same rule.

In iter_next, returning null is correct either way: with an exception set it propagates, and without one it ends the iteration. The count is not advanced, so the same index is retried next time. list_acquisitions must return null when pass_over() is false. Other callers of drop() probably exist and still need a look. Tests should cover three cases: a corrupt entry is still skipped, a MemoryError propagates from both places, and a KeyboardInterrupt propagates from both places.